Every frame, the group's contact caching allocates a fresh result object for each actor that touches something. Recording the owner and each partner also takes a full share of that actor, locking it, only to keep a weak reference. When many actors stay pressed together, this per-frame churn eats into the frame budget the actor benchmark sets for the sequential update. Contact results should be reused from frame to frame when nothing outside the group still holds them, and recording owners and partners should cost less. What scripts see through contact results must not change.

Right now `CacheContactTest` clears `cache_` and then calls `Sqrat::MakePooledShared<ContactResultActor>()`. Each time an actor's test leaves entries, that callback goes into `cache_` and another is made. The last, unused callback is simply dropped. `Reset` stores `ownerActor->GetShared()` into a `std::weak_ptr<Actor2D>`, and `addSingleResult` does the same for each new partner. So every owner and every new partner entry pays for a full shared lock plus the weak conversion. In a crowded scene that adds up to many atomic reference-count operations and pooled allocations every frame.

For reuse, I want to recycle results that only the cache still holds. Before clearing `cache_`, any entry whose `use_count()` is 1 gets `Reset(nullptr, 0, false)` and moves to a spare list. A small `next` lambda then pops a spare, or allocates one when the list is empty. The callback left over after the loop is also reset and kept as a spare, not thrown away. Results a script is still holding (use_count above 1) are left alone, so a script never sees its object change under it. I still need to check that `Reset` clears `entries`. Otherwise a reused result would carry last frame's points. The group destructor must clear the spare list too, next to `cache_`.

For the references, I'm adding a light weak handle to `Actor2D`. It holds `weak_from_this()` as a `weak_ptr<Object>` plus the raw pointer. Its `lock()` rebuilds a `shared_ptr<Actor2D>` with the aliasing constructor, so taking the handle never locks. An actor not held by shared pointers gives an empty weak, and `lock()` then returns null, which matches the old empty `GetShared()`. The `owner` and `Entry::other` fields change type to match. Any code that calls `.lock()` on them should still compile, but I'll check the readers.

A test should check that a result a script keeps across frames keeps its contents. It should also check that reused results start with no entries and no owner, that partners still lock to the right actor, and that destroying the group with spares present is clean. For timing, the benchmark should be able to run a longer warmup, so the steady state where every pair is pressed together gets measured.